The OpenAI event-stream test keeps its expected deltas in a namespace-scope const vector of OpenAIDelta. That object is built at static-initialization time and destroyed at exit, which goes against the usual rule of avoiding non-trivial globals and is probably what static-analysis checks flag. The test should have no such global but still check exactly the same deltas at every cut point.

Right now kExpected is a const std::vector<OpenAIDelta> at namespace scope. It holds six deltas with mixed content/reasoning strings, including non-ASCII text. Building it allocates memory before main and needs a destructor after main. Any exception during that setup can't be caught, and the order relative to other globals isn't defined. The kStream constant next to it is a constexpr string_view, so it is fine. Only the vector is a problem. I could wrap it in a function-local static, but that just moves the lifetime issue inside a function. Returning a fresh vector from a small helper is simpler, and the cost doesn't matter in a test.

Inside SameDeltasWhereverTheBytesAreCut, I'll build the vector once into a local const and reuse it. That way the loop over every cut position doesn't rebuild it on each pass. The assertions must stay the same: the whole stream read in one piece, a single cut at each position from 1 up to size−1, and a cut at every byte. Other tests in the file may also use kExpected, so I still need to check for those and switch them to the helper.